On Windows (under Wine), handle-count checks in the test suite sometimes fail. Whichever test first starts and ends threads at an unlucky moment sees one handle more after it than before, and that handle is never released. Tests that compare handle counts before and after need to stop blaming themselves for a handle the thread runtime makes once and keeps for the life of the process.

Today OpenHandleCount on Windows asks GetProcessHandleCount and falls back to the system handle table. Every count is honest, but the C++ threads here sit on winpthreads, which creates an event for its process-wide lock the first time two threads collide on that lock. The event then stays. So whichever test first has threads starting or ending at such a moment gains a handle it never made. Excluding that handle per test would be fragile, and so would raising the tolerance of the leak checks. I would rather bring the collision about once, before anything counts, by calling a new sys function from main ahead of RUN_ALL_TESTS.

On Windows I take the count, then run bursts of 16 threads that each start and join 8 threads. I repeat until the count rises above where it started, or until a one-second deadline passes, so a runtime that keeps nothing cannot loop forever. On Linux glibc threads hold no descriptor, so that version does nothing. The header comment has to explain why this exists. To test it, a thread-heavy test run first in a fresh process should see no rise in the handle count.